The check for whether an impulse-response header is fit for JUCE's WAV and AIFF readers is a static member of the audio processor. Code that only decodes audio, such as the decoder fuzz target, must include the whole processor to use it, and the one-frame-per-byte read cap is written out again. The check should stand alone and also refuse negative channel counts.

Today `headerIsSafeForJuceReaders` is a static member of `ConvolutionReverbAudioProcessor`, and `loadImpulseResponse`'s comment points to it. The decoder fuzz target includes `PluginProcessor.h` only to reach this check, and it rebuilds the frame cap itself with `jlimit` between 1 and `INT_MAX`. The end-to-end target opens a `FileInputStream` by hand. I could leave the check where it is, but then anything that decodes audio depends on the plugin. I'll give it its own header that needs only juce_core. It will hold a stream overload, a file overload that reads chunk headers and returns false when the file cannot be opened, and a single frame-cap helper of at most `INT_MAX`. The guard also has to refuse negative channel counts.

I'll remove the member and point the comment at the guard. I'll change all three callers. The tests build the same prepared stereo processor twice, so they get a shared helper. They should still require that the guard's verdict matches `loadImpulseResponse`'s result for every case. A negative-channel-count case probably needs adding and still needs a look.